When a configuration is written to a device, nothing checks whether the device's firmware supports the settings that were used when the image was built. A user can write a configuration whose settings need a newer firmware and get no warning. After any write that leaves the image on the device, both the GUI and the command-line tool should log which of those settings the firmware lacks, warn the user once, and report the same list back to the caller.

Today SafeWrite does the backup, the write and the keeping of the written image in the history, and then it stops. Each front end probably calls it directly. There is already a firmware compatibility check that works against the settings noted in the settings registry. It takes a version number, a ServiceLog and UserDialogs. Nothing ties it to the write, so wiring it into each front end would mean the same code written twice. I'll add WriteConfiguration in the shared layer. It wraps SafeWrite, and when the outcome is anything other than NotWritten it runs the check. That covers the case where the image is stored and a later step fails. The SafeWriteFrontEnd interface needs FirmwareVersionNumber(), which returns major*100+minor, or 0 when the firmware reported none. A small adapter passes the check's log lines to front.LogLine. ConfigWriteResult extends SafeWriteResult with the unsupported settings, meaning those whose min_version is greater than the firmware version. NotedSettings() is probably already ascending by version, so the list keeps that order.

The CLI front end has to implement the new method and switch to WriteConfiguration with console dialogs. The GUI front end needs the same work and is still to look at. The test should clear the noted settings and then note two settings: one at the firmware version and one above it. With firmware at 306, only the higher one should be listed. It should appear once in the log and produce exactly one dialog box when the image is held. When the write never happened, the test should expect no log line, no dialog and an empty list.